On the settings dialog's Profiles page, saving a profile, or saving it under a new name, writes whatever text the grids happen to show. The values the user typed or picked should be kept as a profile model of their own. That way the new defaults stored on OK do not depend on reading the widgets back.

Right now TSettingForm saves through rowsOf(grids()). It walks each ValueListGrid, looks up the row by name, and copies the value and its pick list into a ShownRow. cmbProfileChange loads the file straight into the grids with LoadSelectedProfile. So the grids are the only record of the user's edits, and storing them means scraping the UI. I want the dialog to hold an EditedProfile member that is loaded through LoadEditedProfile. A ParameterGridsView would show that profile and send every edit back through its edited signal into profile_.setValue. The session seems to be moving to the same model, so the dialog should match it instead of keeping its own grid-reading path.

In the header, editedRows() replaces rowsOf. It returns a lookup backed by profile_.shownRow. I also add a gridsView_ pointer that BuildContents creates. A few edge cases matter. Only the first row of a duplicated name should count as the edit. When the profile file does not exist, the shown grids should stay untouched. Showing a profile must not send echo edits back while the grids fill. Tests should confirm that a typed value reaches SaveShownValuesToProfile along with its pick list, and that switching profiles drops the earlier edits.